When a PNG that is embedded unchanged has extra bytes after its IEND chunk, the whole file is written into the movie bitmap, trailing bytes included. The movie should hold only the image itself, up to the end of IEND, and the size limit should be judged on that length.

Today check_png_chunks walks the chunks from offset 8, checks framing and CRC, and breaks out of the loop at IEND. It throws if no IDAT was seen and otherwise returns nothing. So build_frame, in the embed branch, still takes the full size from file.read_all. It runs the kMaxTagBody check, sizes the DefineBitsJPEG2 head and sets data_size from that full size. Any bytes after IEND end up inside the tag. They also count against the size limit, so such a file can be refused as too large when the real image would fit.

The walker already knows where IEND ends, so I will have check_png_chunks return pos rather than scan a second time. Then the header comment and declaration change to match. The caller uses that length for read_png_header, the limit check, the tag head and data_size. The decode path keeps the full size. A test should embed a PNG with trailing junk and check that the tag length equals the PNG length up to the end of IEND.